When the reference waveform is zoomed in so far that a column covers less than one block, the strip reads every column's samples twice: once to get its RMS level and again to get its peak. That doubles the sample work exactly where redrawing is most frequent. The peak and RMS levels should come out of a single computation that reads each narrow column's samples once for both. The rules for where each level comes from at each zoom, and what an incomplete reference draws, should be spelled out and pinned by tests.

Right now the columns are filled by two separate routines. computeRmsColumns averages blockPower when a column spans at least a block. Otherwise it calls blockMeanSquare on the column's own samples. It returns all zeros when there is no audio, and also when the block table is missing but needed. computePeakColumns takes the maximum of the overview while a column spans an overview point, or whenever there is no audio. Otherwise it uses blockPeaks while a column spans a block, and below that it calls blockPeak on the samples. RefStrip::updateCurves calls both, one after the other.

The cost sits in the narrowest case. There, both routines walk the same sample range for every column, one for the mean square and one for the maximum. The work is identical apart from what gets accumulated. Caching across the two calls would not help, because they are separate functions with separate loops. The natural fix is one function that takes both output vectors. I will name it computeColumnLevels. For each column it computes the span once and reads the samples for both levels. The header comment and the single call in updateCurves change to match.

Inside the new function, I decide the narrow case first: samples exist and q times referenceBlocks::count is below one. Each column then gets its rms from blockMeanSquare and, only if an overview exists, its peak from blockPeak. Then it returns. Otherwise RMS comes from blockPower. Peaks come from the overview while a column spans one of its points, or when there is no audio. Failing both, they come from blockPeaks. I am folding the two table-presence checks into one hasBlocks flag that requires both tables at full size. A reference is always installed with both tables or neither, so treating a half-installed one as having none keeps the rule simple. This does make the blockPeaks path slightly stricter than before. I keep the existing rule that without an overview there are no peaks at all, even where samples could supply them. Peaks are scaled by getLoudestScale from that overview, so drawing peaks without one would have no meaningful scale.

The edge cases need care. When n is below one or the length is not positive, both vectors are assigned their size and left flat. With no audio, numSamples is zero, so the narrow branch is skipped and the RMS stays zero. Peaks then come from the overview, because audio is null, which matches today. When a reference has an overview but no block tables and the view is wide, peaks still come from the overview while RMS stays flat. At zoom levels between an overview point and a block, both come out flat. Both vectors are assigned to zero at the start, so every early return leaves them sized, and silent wherever nothing was written.

Nothing changes in what the sample-reading helpers compute for a single column. The narrow branch calls the same blockMeanSquare and blockPeak on the same columnSamples span as before, so the drawn levels should be identical in that range. The only difference is that the loop runs once instead of twice.

Tests should replace the old calls with the combined one. They should check that flat inputs give flat vectors of size n, or empty ones for n of zero. A reference without tables should give overview peaks and zero RMS over the full view, and zero peaks where the tables would be needed. Without an overview, peaks should be zero while RMS is still computed from the samples. A separate test should build a real reference slot and pick zooms on each side of the overview and block thresholds. It should assert that a chosen column's peak equals the maximum of the right overview points or block peaks. Its RMS should equal the square root of the mean of the right blockPower entries, or of its own samples.